The number-rounding helper sits in the project layer, in "project/number_text.h". Engine-level and file-writing code, such as the element chain walk, section tables and batch exports, has to include a project header just to format a rounded number. Rounding should be reachable as an engine text utility so these callers no longer depend on the project layer.

Right now ElementChain::Walk formats the computed point with RoundTo: X and Y to 4 places and the azimuth to 6. RoundTo comes from project/number_text.h, and some call sites use it unqualified while others write project::RoundTo. This file already includes engine/text.h, which supplies engine::GeneralNumberText, so the rounding helper belongs next to it. I'll drop the project/number_text.h include and call engine::RoundTo instead. I won't keep an unqualified call or add a using-declaration, because the explicit prefix makes it clear which layer owns the function.

The other callers need the same treatment: the section-table writer, the batch and inverse-batch runners, InverseSingle, PrepareNextElement, RadiusText, Rounded and the shift written alongside m_breaks. Any project/number_text.h that is left over should then probably go away. The output has to stay identical, so the rounded text for coordinates, azimuths, negative values and trailing zeros must not change. A test should compare engine::RoundTo results on a few such values against the strings the old helper produced.